The small X test programs in this footprint benchmark each repeat the same setup: open the display and bail out on failure, read the screen size, and create a full-screen override-redirect window. The measuring tools also carry their own copies of the clock and /proc status readers. This should live in one shared place, so the programs stay consistent and short.

Today this ticker program calls XOpenDisplay itself and returns 1 when that fails. It reads root, width and height from DefaultScreen. It then creates a window over the whole root with override_redirect set and a black background. The baseline program does the same, except that it sets an ExposureMask event mask instead of the black background. The two watchers each define now_ms and a reader for /proc/PID/status, one of them fixed to VmHWM. I will move all of this into a shared footprint.h. It will have open_screen, which returns the display and fills in w and h, screen_cover, which takes a value mask and attributes and adds the override-redirect part, and a general status_kib(pid, field).

Each caller keeps only its own attributes: CWBackPixel here and CWEventMask in the baseline. That way the helper does not guess at backgrounds or events. I could have written a single helper that also maps the window. I won't, because each program maps at its own moment, and the watchers time exactly that. The failure path needs checking: open_screen has to end the program itself when the display will not open, because callers no longer test for NULL. Here w and h are still used for the box motion, so they must stay correct. The time.h include stays, since this program ticks at ten frames a second. A check should confirm that the window is still override-redirect and still covers the whole screen, and that mapwatch still prints the same VmHWM figure.